Two multi-process test files each carry their own private copy of a small pipe helper for "ready"/"go" signalling and a helper that waits for a forked child. The copies have already drifted apart. Tests that fork should share one definition so that they behave the same way.

Right now the multi-user lock test and the other forking test each define a `Pipe` struct and a `WaitChild` function in an anonymous namespace. The two copies differ in one detail. One `Send` checks `write` with `EXPECT_EQ`. The other discards the result with `(void)!`. So a failed write is reported in one suite and silently ignored in the other. `WaitChild` is the same in both: the exit code for a normal exit, or 100 plus the signal number when a signal ends the child. The shared test utility already holds helpers like `MakeTempDir` and `RunPerl` in `vendarim::dbf::testing`, so I'm moving both helpers there.

I'll declare them in the header and define them in this source file. The header needs `<sys/types.h>` for `pid_t`. The `Send` default of 'x' stays on the declaration. I'll keep the checking version of `Send`, which means this file now needs gtest. `Receive` still returns 0 on EOF. Both test files then pull the helpers in with `using` declarations, and the second one has to include the header. The test library probably already links gtest, but I still need to check. No new test is required; the existing forking tests exercise the helpers.